Show state lives in scattered globals today, so tools and tests that run the show more than once in one process depend on a reset routine that has to name every subsystem. Each of those is easy to miss when something is added. Tests also cannot copy or compare the state as a whole. We want the show to be one value that a caller owns. It should start fresh and also hold the shared start-up steps, so the demo and the capture tool begin the same way.

At present resetShowState walks through resetWaterGrid, resetPhotons, resetTimeline, resetScroller, resetCamera, resetDucks and resetSurface. It also zeroes heightBackup and clears sceneReady, quitRequested and showEnded. All of these are globals, and the order and completeness of that list is the only thing that keeps one run from leaking into the next. Instead I'll gather each subsystem's state into a struct (WaterState, TimelineState, ScrollerState, SceneState, CameraState, DuckState, StreamState, plus showEnded), so that assigning a default-constructed value is the reset. I'll pass it by reference to frameStep, advanceShow, stepPhotons, buildScene and the others, and drop the reset functions.

Start-up moves into one shared routine. It assigns a fresh state, seeds randomSeed, builds the scene, spawns every photon at the taps according to tapsRunning, asks the media handler to open and play the music, and sets sceneReady. sceneReady and randomSeed stay process-wide for now. Without a sound device the show runs silent. Every caller has to change: the frame-step tests use a shared show and reset fields by value, and the benchmarks keep one static ShowState and call the start-up routine with seed 1. Draw callbacks now receive the state. Tests should check that a fresh value matches a state that has been reset, and that running the show twice from the same seed gives equal states.